The image cache does all of its disk work (index reads and writes, file stores, evictions) in a way that can stall the GUI thread. If the index is busy, the interface freezes. Other gaps: stale entries survive a restart with no rule for whether they stay, eviction over the cap trims one entry per store, and a server that never answers leaves a download hanging forever. The cache should keep the GUI responsive, evict in batches, decide per cache whether stale entries are kept for offline use, end downloads at a time limit, and fail cleanly if it is closed mid-store.

Today the cache probably opens the SQLite index and writes files from the calling thread, so every store, touch and eviction runs on the GUI thread. When another connection holds the index, sqlite3_step blocks there, and the whole event loop waits with it. Eviction probably removes just enough entries to fit the cap, so once the cache is full every later store pays for another removal. Nothing bounds a download, so a server that accepts the connection and never replies leaves the fetch pending indefinitely.

I want to move the disk work into a Disk object that lives on the cache's own thread and runs one job at a time through QtConcurrent, with the GUI side awaiting the result as a future. A mutex around the existing code would be the smaller step, but it would still make the GUI thread wait on a locked index, and that is exactly the stall I am trying to remove. Giving Disk sole ownership of the sqlite handle also keeps that handle on a single thread. Last-use times do not need their own writes right away. They can wait a short delay and go out with the next store, which cuts the number of index writes while browsing.

Opening the cache becomes a Disk::open that takes an optional expiry point. When the cache does not keep stale entries, everything stored at or before that point is removed together with its file. When it does keep them, as the map tiles need for offline viewing, the entries stay but cachedFile still treats them as stale, so they are only used when the network fails. Eviction, once the total goes over the cap, should drop the least recently used entries in one batch down to nine tenths of the cap. That leaves room for the next few stores to add entries without removing anything. Because Statement is now reused inside loops, run() has to reset the statement after each step.

The awkward edge is a cache destroyed while a store is still on the worker. The continuation must not touch freed state, so I guard it with a QPointer and end the fetch with an error instead. The download limit needs its own timer that aborts the reply and reports a time-limit error, and the failed fetch must not leave an entry behind.

The tests should lock these behaviours down. For the restart case, a data-driven test opens, fetches, advances the virtual clock past the stale period and reopens with the server gone. It checks the entry count, that cachedFile sees nothing fresh, and that a fetch either returns the old path or fails. For batch eviction, eleven distinct URLs go into a cache made with makeCache(10), ending at nine entries with the oldest gone and the newest present, and a reopened cache after flush must agree. For GUI responsiveness, a second sqlite connection holds BEGIN EXCLUSIVE while I pump events for 800 ms and require that no turn of the loop takes 300 ms or more. After COMMIT the store must finish and the file must exist.

Closing mid-store uses the same exclusive lock. The test resets the cache while the store waits, releases the lock, and expects a result that starts with "error: ". The download limit test points the cache at a silent QTcpServer with a 300 ms limit. It expects "time limit" in the message, an elapsed time under 3000 ms, and no entries. That test needs QTcpServer and QElapsedTimer included.